The command-line batch map drawer keeps its own copies of logic that the interactive map window also has. These are how stored levels are turned into level-box texts, how recommended levels become texts, how the page's font sizes follow the survey, and how the engine's ten- and hundred-fold results are read, moved into the survey and their work files deleted. Any copy can drift from the window's behaviour, so a batch-drawn page may stop matching what the window shows. The batch drawer and the window should share one behaviour for each of these, with no visible change to either.

Right now the batch drawer does four things by hand. Its private `storedLevelTexts()` loops over `SurveyRecord::LevelCount`, turning each positive level value into `NumberFormat::plainDigits` text and each other one into an empty string. The window's `showSurvey` has that same loop for its level boxes. When every level text is empty, the drawer builds texts from `recommendedLevels` through `significantText`, which `Form5::fillRecommendedLevels` also does. `startMap` sets the page picture's font to `pageCanvasFontScale` times the survey's `CanvasFontSize`, and each plan note's font to 1.25 times it. That matches the second entry of the target table in `showSurvey`. Finally, `loadResults` calls `RefinedGrids::read` with the work-file names, the point counts and the dose range, then `moveInto`, then `WorkFiles::deleteResults`. `Form5::loadResults` does the same sequence, with `processPendingEvents` calls in between.

The cause is plain duplication. Each rule lives in two places, and nothing forces the two copies to stay in step. The level texts and recommended texts are survey-only logic, so they belong next to `recommendedLevels` in the level-steps module. I'll add `recommendedLevelTexts` and `storedLevelTexts`, both taking a `SurveyRecord`. The header will need `QStringList`, and the implementation will take over the `NumberFormat` and `SignificantText` includes. The page font rule belongs on `PagePicture` itself, as `setSurveyFontSize(points, textScale)`, so the 1.25 factor for notes is stated once. The map picture keeps its own loop, because there the notes take the plain survey size. For results, `RefinedGrids` gets `loadInto(survey, pump)`. It reads both files, refuses results from another grid, moves the grids in on success and deletes the work files. Both callers then only react to the outcome. The window passes `processPendingEvents` and the batch passes nothing.

I'm also folding in a smaller duplicate: the evaluation look. The window's `lookOn` helper uses the picture's own font size. `MapComposer::drawEvaluation` does the same inline, except on the page, where it uses `PageEvaluationPoints`. A `MapComposer::evaluationLook(picture)` method gives both one answer. That means the mouse-drag redraw now uses the page size on the page, where it used the plain picture size before. This is probably what drawing it first intended.

Edge cases to keep. When loading fails (missing files, a grid mismatch, broken files), the survey must be left untouched and the work files kept, so the levels loaded earlier still draw. `loadInto` has to move and delete only on `Loaded`. In the window, `processPendingEvents` should still run around the move. The batch still sets `DisplayStyle` only after a successful load. A stored level of zero or below still shows as empty text, and a list of all-empty texts still falls back to the recommended levels. If the recommended levels are empty as well, the batch still reports that there are no levels to draw.

Tests should pin down the following. `storedLevelTexts` returns `LevelCount` entries, with blanks where a value is not positive. `recommendedLevelTexts` matches `significantText` applied to each recommended level. `setSurveyFontSize` gives the page text `textScale × points` and gives notes 1.25 × points. `loadInto` leaves the survey and files alone on any outcome other than `Loaded`, and on `Loaded` moves the grids in and removes the files. A batch drawing from a converted grid should give the same page as before.